The message queue for owners without a window loop (the command-line tool, the bridge, tests) always sleeps in poll() on an eventfd, even when the owner waits with no stop descriptor. Every such queue then holds a descriptor that it does not need. The queue should hold a descriptor only when a wait actually involves a stop descriptor. The sleep should still end only on a message, the stop or the deadline, and nothing should be woken that then has to be put back.

Today the queue keeps m_wakeFd, an eventfd that counts the pushes not yet seen, and the owner sleeps in a single poll() until a message, its stop descriptor or its deadline. Most waits have no stop descriptor, and for those the eventfd is only a wakeup for one thread, which a condition variable gives without a descriptor. My plan is to add m_pushed as a std::condition_variable. Push notifies it. A wait without a stop descriptor sleeps on it against the deadline, checking m_messages under m_mutex. The eventfd stays for the case that needs it, because a condition cannot be waited on together with a descriptor. It gets made by a MakeWakeFd helper at the first wait that has a stop descriptor, and that helper returns false when the descriptor cannot be made.

Because the fd is created lazily, m_wakeFd is now read and written under m_mutex. Push has to decide under the lock whether to write to the eventfd, and pushes that happened before the fd existed are not counted in it. The first poll wait therefore has to check the deque before sleeping. What to do when MakeWakeFd fails still needs a decision, probably reporting the failure rather than busy-waiting. Tests should pin down four things: a condition wait wakes on a push and on its deadline; a queue never waited on with a stop descriptor holds no descriptor; a message pushed before the first stop-descriptor wait is seen at once; and a stop write ends the poll wait.